The connection code cannot be built or used without the login dialog. To find its login prompt it calls a function that only the dialog's source file defines, so a tool or test that links the database code without the forms fails to link. It also cannot fall back to anything when no window can be shown. Building the bytes of the per-user settings file, including the checks that each value reads back unchanged, also lives in the dialog class. The database side should stand on its own. With no dialog present, asking for a login should simply get no answer. The settings-file rules should sit with the rest of the settings handling.

Today `loginPrompt()` returns the test-installed `g_prompt` if there is one. Otherwise it returns `dialogLoginPrompt()`, which is declared at the top of this file and defined inside `mConnDatabase` in the login dialog's file. The database layer therefore has a hard link-time dependency on a `QDialog` subclass. The dialog is moving out of `database/` into `forms/`, and that dependency would point the wrong way. Meanwhile `FrmDataBaseLogin::settingsBytes` hashes the password with the MD5 helper, builds the `[main]` text with CRLF line ends, converts to GBK and reads each of `dbServerIP`, `dbName` and `dbUse` back through `ReadProfileStringFromBytes`. That is settings-file knowledge that belongs next to `userSettingsPath()` and `rememberedPassword()`.

I could keep a forward declaration and rely on the linker, or use a weak symbol. Both hide the dependency instead of removing it. I prefer registration. The database side keeps a second pointer, `g_defaultPrompt`, and the dialog hands its static prompt to a setter when the application installs it. `loginPrompt()` then looks at the explicit prompt first, then the default, and finally a local `NobodyToAsk` whose `ask` returns `std::nullopt`. The explicit `setLoginPrompt` keeps priority, so tests that replace the prompt behave as before. A process that never installs the dialog gets "no answer" rather than a link error. Callers probably already treat `std::nullopt` as a cancelled login, but that still needs a look. Whatever starts the GUI must now call the dialog's install function, or users would silently never see the login box. I need to find the startup path and add that call.

The MD5 helper is changing from `std::optional` plus a `QString* error` out-parameter to `Result<QString>` under the name `md5Digest`. `GBK` conversion through `tryToGbk` follows the same pattern. So `builtinDigest` and `rememberedPassword` switch to `md5Digest(...)` and `.value()`. In `rememberedPassword` the comparison logic stays the same: the made digest is still wiped whether or not it matches, and the clear password is wiped on mismatch.

The moved `settingsBytes` becomes a free function in `mConnDatabase` returning `Result<QByteArray>`. This replaces the old convention where an empty `QByteArray` meant failure and the reason went through a pointer. An empty result could never be a valid file anyway, but a typed error is clearer for the caller. A digest failure or a GBK failure returns the underlying error unchanged. A value that reads back differently returns `Status::failure` with the same Chinese message as before, truncating the value to 40 characters with an ellipsis. The dialog's `writeSettings` then only shows `bytes.error().description` in its critical box.

Edge cases to keep in mind are the ones the comment lists. A line break, blanks or quotes at either end, a character GBK cannot hold, or more than 254 bytes must each produce a refusal, not a file that logs in wrongly on the next start. A non-ASCII password, where no GBK converter exists, must fail at the digest step rather than produce a guessed hash.

Tests should pin down several things. With neither an explicit nor a default prompt, `loginPrompt().ask(...)` returns `std::nullopt`. A default prompt is used when no explicit one is set, and an explicit one overrides it. `settingsBytes` yields the CRLF `[main]` layout with `dbPwd` set to the 32-character digest for plain ASCII values. It fails with a description naming the key for a value with a trailing space or an embedded newline. The existing tests that include the dialog header need their include path moved to `forms/`.